Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early or in odd places, and the reason-name table uses padding that differs from what the formatter produces. This makes any formatting check noisy and leaves unrelated whitespace churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages, control flow or table contents. Reviews of future changes should then show only real edits.

In this file, the strict DER decoding helper, the name builder and the reason-name table all behave correctly. Their layout is the only issue. The trailing-bytes message in the decode helper is split after `std::string(what) +` even though the literal fits on the first line. The `'#'`-value check in `buildName` wraps the pointer comparison in the middle of the sum. Both `X509_NAME_ENTRY_create_by_OBJ` calls and the `badDN` call for a rejected value break their arguments in ways the formatter would not choose. `kReasonNames` is padded into wider columns than it needs. The other touched files have the same pattern. The library-manager conditions, the trace-sink throw and the DC-to-host error are wrapped differently from the formatter's output. The utility test has rows and assertions that run well past the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to apply the project's existing configuration and accept its output as it is. I don't want to hand-tune each spot. If I did, the next formatter run would undo my choices and the churn would come back.

This needs care because the edit must not change any tokens. I need to check that every string literal stays byte-for-byte the same, since messages like "does not decode: trailing bytes after the DER encoding (" and "is not one BER value" are probably matched by tests. The `__LINE__` arguments are the real edge case. Joining or splitting statements moves them, so the line numbers in `badDN` and the `ZEVException` thrown from the trace sink shift, while the `fail` and `throwEncoding` calls shown keep their lines. Any test that asserts an exact line number in a message needs a look and may need updating. The same applies to anything else that records those line numbers. In the reason table, the `nullptr` in the eighth slot has to stay in place, because positions map to reason codes.

The existing tests are the verification. The build and the test suite should pass unchanged, and the DN, decode and URL tests should keep the same message texts. The best check is that running the formatter again over these files produces no further changes. A CI format check, if the project has one, would enforce that from now on.